After a reader-backed decoder is sought to a frame, mpeg_core_frame reports the first frame of the pre-roll being read and thrown away, not the frame that was asked for. Skipping frames from there then counts from the wrong place. Players that count in frames need the frame number to match the frame sought. The header's documentation of the frame calls should say how a reader's frame seek lands.

Today mpeg_core_frame returns current_frame whenever the core is open. After a seek through a reader, that value points at the first pre-roll frame, because the decoder decodes those frames and discards them before the sought frame. The header comment even documents this behaviour. mpeg_core_skip_frames adds its count to current_frame, so a skip right after such a seek starts short. The fix is to answer from the position while a reader still has pre-roll to discard: when held(c)->discard is above zero and the source is kReader, return mpeg_core_frame_of applied to mpeg_core_tell. I'd rather derive it this way than rewrite current_frame during the pre-roll, since the decoder still needs it to track what it actually reads. skip_frames should then count from mpeg_core_frame(c), not the raw field.

There is a gapless edge case. The frames before the encoder's first input sample all land on sample 0, so a reader's frame there can't be recovered from the position. The header needs to say that a reader is sought to the frame's first sample handed back, as mpeg_core_seek does. A test should check that mpeg_core_frame equals the frame sought, from memory and through a reader, except for a reader landing at sample 0. It should also check that frame_of of the landing sample names that frame, that a 5-frame skip from frame 10 lands where a seek to frame 15 does, and that the PCM matches a straight decode.